The fault-injection library used by the tests can fail many calls (open, rename, faccessat and others), but not remove(). Writers now try to name a temporary file they could not clean up, telling the user to remove it. Without a way to make remove() fail, that path and its message cannot be tested. Tests should be able to set FAULT_CALL=remove.

The preloaded library has one wrapper per faulted call. Each wrapper checks fails(KIND) and config.error[KIND], then passes the call through to real<...>("name"). The kinds are an enum ending in NEW and KINDS, and they are matched by position to the NAMES table that FAULT_CALL is read against. I add REMOVE just before NEW, put "remove" in the same position in NAMES, and add it to the header comment's list. The wrapper works like the others: it returns -1 when the configured call fails and otherwise calls the real remove(). It lets any path ending in ".gcda" through, so coverage data written at exit is not hit by a fault meant for the program's own files. It only fails when config.error[REMOVE] is positive. I expect errno is set from that value inside fails(), as for the other kinds, but that needs a check.

I also need to confirm that remove_path really goes through remove() and not unlink(), or the fault never reaches it. remove_temp treats ENOENT as nothing left behind, so the test should use a different errno. It should pin down that a failed write ends in an error ending with "; the temporary file … could not be removed: remove it", and that the named file is still there.